The shared device test fixture carries a serial-port helper that only one test uses, plus an include it needs only for that helper. Trim the fixture back to what every test needs, and keep the one serial test working as before.

The `Device` fixture has `openSerial(n)`. It looks in the child's stdout for "serial N: ", takes the rest of that line as a path, and opens it with `O_RDWR | O_NOCTTY`. It returns -1 if the prefix is missing. Only the pseudo-terminal test in the CLI serial suite calls it, and it is the only reason the fixture includes `<fcntl.h>`. A one-off helper in a header that many test files include is clutter. So I am moving the open into that test and dropping both the method and the include from the header.

The test file then needs its own `<fcntl.h>`. It finds "serial 0: ", skips its 10 characters, and opens the substring. The edge case is a missing prefix: npos plus 10 wraps to 9. The assertion therefore checks `path >= 10` together with `pty >= 0`, and prints the output on failure. That keeps the old -1 behaviour as a failed assertion, though a wrong path is still opened first.